Parsing a text device with one very long field becomes quadratic when the device hands out data in small reads, such as a socket or pipe delivering a few bytes at a time. The whole parse should stay roughly linear in the field's length, whatever the read sizes are.

Right now `parse` parses what sits in the buffer. It moves the unconsumed tail (`kept` bytes) to the front, then calls `source.read` once, asking for up to `std::max(Chunk, kept)` more bytes. That means the request grows with the field, but what comes back is whatever one read returns. On a device that gives out a handful of bytes per read, every pass re-parses the whole unfinished field to gain only those few bytes. That brings the quadratic cost back even though the request size keeps growing.

The fix is to keep reading until `got` reaches a target, and to stop early if a read returns zero. When more than 4096 bytes are kept, the target is `kept`, so each re-parse waits for the buffer to roughly double. For short leftovers any single byte is enough, so ordinary small rows do not wait on extra data. A zero read still ends the loop, and `last` is still set only when nothing at all came, so the end of input behaves as before. Each read appends at `kept + got`. That offset only stays within the buffer if `source.read` sizes the buffer from that offset, which I still need to check. I also update the comment about cost.

A test should feed a long field through a device that returns a few bytes per read and check two things: the parsed result, and that the field is re-parsed a bounded number of times. It should also check that short rows and end of input still come out correctly.